The server benchmarks only measure how long a client goes unanswered while a search runs and while the rest of the words are marked between events. Two other long operations are never timed this way: opening a large file, in Text mode with spelling and in C mode with colouring, and saving a large edited file. If either blocks the server, clients freeze and nothing reports it. I want benchmarks that report the longest unanswered wait during both operations, along with how long the open and the save take. The file size should be settable from the environment, with 100 MB as the default.

The benchmark file already has a ping loop in BM_UnansweredWhileSearching and in the word-marking benchmark. Each pings the server about every 10 ms and keeps the longest answer time. Opening and saving also now run between events: the save reports its progress and lets other windows take keys, and the colouring or word marking continues after the window is drawn. Nothing measures whether the server stays responsive during either operation. So I'll add one benchmark for opening and one for saving, both reporting the worst ping as manual time.

Each of them needs its own test for when to stop, so rather than writing the loop again I'll pull it into a template, longest_unanswered. It takes a done predicate, a time to keep pinging after done first holds, and an overall timeout. It returns -1 if a ping fails, so a server that dies isn't reported as a good result. The predicate is checked only after each ping, which means the measurement always includes at least one ping once the work has finished. The overall deadline of 600 seconds keeps a hung run from going on forever.

For opening, I start the client on the file and ping until find_window finds the window title. I record that moment as open_s and keep pinging for one more second, because the colouring or marking still runs after the draw and that is part of what I want to cover. Arg 0 reuses prose_file in a .txt, which gives Text mode with spelling. Arg 1 writes C source into a .c in the home directory using write_source_file. The window title is "~/" followed by the file's base name. Each iteration closes the window with close_and_wait so the next open starts clean.

For saving, I open the file with open_file and then use xdotool to send Escape, then greater to move to the end, then an x, then ^X^S. I insert at the end because an insertion at the start would shift the whole gap-buffer text, which would measure a different cost. To detect that the save has finished, I look for a change of inode. The save writes a temporary file and renames it into place, and the e2e test for this checks that no ".nuvk-save-" file is left over. So the inode changing means the new text is on disk, and checking mtime would be less exact. After done holds I keep pinging for 0.2 s to catch any stall right after the rename, and I report save_s as a counter. Each iteration reopens the saved file, which is now one byte larger. That is harmless here.

The size comes from NUVK_BENCH_LARGE_MB, and a value that is missing, zero or negative falls back to 100. It is shifted by 20 to get bytes. A 100 MB open in a CI run might be too slow, and the environment variable lets it be made smaller. I'll update the header comment to name the new operations and the variable. I also need sys/stat.h for stat.

The benchmarks skip with an error when there is no display, when the client fails, when xdotool fails, or when the window never appears, rather than recording a meaningless time. The correctness of the save and of the chunked search is covered by the gtest cases that go with this change. These benchmarks only check that the server keeps answering while the work happens.